A trailing carriage return that has no line feed after it, including one at the very end of the input, gets stripped from the subtitle line. Only a CR that is directly followed by an LF should count as a line ending. A lone CR should stay part of the line's text, so that the parsed content matches the bytes exactly.

Right now ForEachLine trims a '\r' from the end of every line it yields, including the last line, which has no '\n' after it. So input ending in "text\r" gives "text". The lone CR is silently treated as a line end, even though the comment says the only endings are CR LF and LF. The streaming reader has the same habit: SubtitleLineReader::Finish strips a trailing '\r' from carry_ before passing it to sorter_.Take. The two paths agree with each other, but both are wrong.

The fix is to trim the CR only when a '\n' was actually found, that is, when nl is not npos. The last line is then passed through unchanged. Finish needs the matching change so that it hands carry_ to Take as it is. The streaming and whole-buffer paths must keep agreeing. I also want to update the comment to spell out the rule.

Tests should cover input ending in "a\r" in both paths, "a\r\n" still giving "a", and a lone "\r" as the whole input giving a one-character line.